qdtool prints text that comes from files and from the gateway (program comments, system names, check and compare findings, monitor lines, error messages) straight to the terminal. Control characters in that text can move the cursor, recolour or retitle the terminal. They should show up as visible placeholders instead, while our own multi-line error messages still break lines.

Today every output path hands text to printf unchanged. That includes Fail, MonitorOutput::Print, the comment column in RunProgram, the findings from RunCheck, the differences from Compare, and the system names and addresses that ControllerLink::SystemListText puts into a failure. An escape byte in a comment or a gateway entry therefore reaches the terminal as-is. I want one helper next to the other text helpers in the app text header so that every command uses the same rule. It replaces each byte below 0x20, and 0x7F, with '?'. I prefer a visible '?' to silently stripping the byte because it shows the reader that something was there. Bytes from 0x80 up stay, so accented names still print.

Line feeds need an opt-in. Fail joins messages that we break ourselves, and SystemListText adds its own "\n  " between entries, so Fail keeps '\n'. SystemListText then has to filter each field on its own so that a line feed inside a gateway name cannot get through. In RunProgram only the comment is wrapped, because the tabs between columns are ours. The tests should pin down that the escape bytes in escape sequences become '?', that \r, \t and 0x7F are replaced, that keepLineFeeds keeps '\n' but still replaces '\r', and that printable high bytes pass through unchanged.